When the set-up policy message dialog's Update button stores a new policy and writes the settings, the main window does not reflect this afterwards. A failed settings write should show "Ini:NG" in the first status panel right away. The build save mode menu checks and its status text should also match the stored settings.

Right now messageDialog just runs MsgBoxView and maps an exec result of 1 to Ok, anything else to Cancel. The dialog can change ctx_.settings through its Update button and write the settings file, and it probably records the outcome in ctx_.mainStatus0. The window never rereads any of this, so the status bar and the build-mode menu stay stale until something else refreshes them. Refreshing after exec returns, whatever the result, is the simplest fix. Update can run before Cancel, so the refresh can't depend on the return value. I set status_[0] from mainStatus0. I check whichever of mmBuildOverWrite, mmBuildConfirm or mmBuildHistory matches BuildJob. Then I call files_->refreshBuildMode and show its buildModeText in status_[2].

I'd rather not have MsgBoxView reach into the main window. The context already holds the state, so rereading it from the caller keeps the dialog independent. The action lookup checks for null, because a missing action should be skipped. The test points settingsPath at a folder that doesn't exist so the write fails. It sets SetupDef to 2 and triggers mmNew. In the dialog it picks RadioButton1, clicks Update, then Cancel. It expects SetupDef to be 0 and status panel 0 to read "Ini:NG".